Reading the window manager's frame (_NET_FRAME_EXTENTS) happens in two places: once when a top-level window is created and waits for its frame, and again when the property changes. Each copy has its own format checks and its own reordering into the window's left/top/right/bottom layout, so they can drift apart. Restoring a minimized top-level window works only because ShowWindow adds its own extra map request after the usual show path. That knowledge belongs to the X11 show logic itself, so any show of an iconified window brings it back the same way.

Today LearnFrame sends the frame-extents request and then polls a file-local ReadFrame that copies four longs into a scratch array. Only after that succeeds does it reorder the values into w->frame: the property gives left, right, top, bottom, and the window stores left, top, right, bottom. The property handler in the event code, OnProperty, repeats the same XGetWindowProperty call, the same type, format and count checks, and the same reordering, written slightly differently and with its own comment. Two copies of a validation that guards against clients setting odd formats is one copy too many.

I want one function, ReadFrame(Window*), declared in the internal header next to ShowNative. It reads the property on w->native->xid, accepts it only when it is XA_CARDINAL, format 32 and exactly four items, writes the reordered values straight into w->frame, and returns whether it did. When it returns false, w->frame is left as it was. That suits both callers. LearnFrame keeps its loop with the 300 ms deadline and 5 ms sleeps, and it no longer needs the scratch array or memcpy, so <cstring> can go. OnProperty becomes a single call after its existing checks on the atom and w->native. The reordering comment moves into the one place that does it. The event file presumably no longer needs <X11/Xatom.h> once the XA_CARDINAL use is gone from it, but the rest of that file still needs a look before I drop the include.

The second issue is un-minimizing. ShowNative decides whether to map by looking at native->mapped, which records what we asked for. When the window manager iconifies a window it unmaps it without our knowledge, so mapped stays true and ShowNative does nothing. ShowWindow's default branch works around this by remembering wasIconic and then calling XMapWindow and XFlush itself. That skips the rest of ShowNative's top-level path, such as XRaiseWindow, and any other caller that shows an iconified window gets nothing. I'd rather put the rule in ShowNative: map when not mapped, or when the window is top-level and w->iconic is set. Mapping an iconified window again is the documented way for a client to ask for it back, so this is the natural place for it.

That makes the order in ShowWindow matter. ShowNative now reads w->iconic, so the default branch must call it before clearing iconic: set visible, call ShowNative, then clear iconic and invalidate. The wasIconic local and its braces go away. One thing to confirm is flushing. The old workaround flushed explicitly, so I should check that ShowNative's mapping path, or the message loop, flushes soon enough for the restore to reach the server promptly.

Child windows are excluded by IsTopLevel, so an iconic flag on a child never triggers a re-map. The hide path is untouched. An already-mapped, non-iconic window still skips the map as before.

A test should set _NET_FRAME_EXTENTS with known distinct values and check that w->frame comes out in left, top, right, bottom order, through both the initial wait and a later property change. It should also set a malformed property (8- or 16-bit items, a count other than four, or the wrong type) and check that ReadFrame returns false and the frame is unchanged. For restore, minimize a top-level window, let the window manager unmap it, call ShowWindow with a restore command, and check that the window is mapped again and iconic is false.